When the player list gets keyboard focus, for example by tabbing into it, Qt makes its first line current on its own, and that currently counts as choosing the first player. Only a real choice by the user should change the chosen player. Merely focusing the list should leave the current player unchanged.

Right now Lst_PlayerClick is hooked to both itemClicked and currentRowChanged, and it reads Lst_Player->currentRow(). When a QListWidget takes focus with no current item, Qt sets row 0 as current by itself. That fires currentRowChanged, and Cur_Player becomes 1 although nobody chose anyone. The current line is the wrong signal here because Qt moves it for its own reasons. The selection is what records a user's pick. So I connect itemSelectionChanged in place of currentRowChanged, and the slot takes its row from the first of selectedItems(). An empty selection gives -1, which the existing bounds check against Player_Count already treats as no choice. Clicks still go through itemClicked.

In the test, the player with the focus event sent should end up with currentRow() at 0 while Cur_Player stays 0. The later step that set the current row to -1 to mean "nothing chosen" now has to clear the selection instead, because the slot no longer looks at currentRow. After that, calling Lst_PlayerClick must leave Cur_Player at 2.